Assembling the floating-base Jacobian derivative does full per-column work for every DOF, even though for a given link most DOFs lie off its kinematic chain and their columns are exactly zero. For large models this wastes time. The result should stay identical while off-chain columns are skipped cheaply.

In assemble_floating_jacobian_derivative, the first three columns come from the base terms. Then the loop over dof_count reads each column of jacobian and jacobian_derivative, rotates both angular and linear parts by world_R_base, combines them into a derivative column, and writes it at 6 + c. For a DOF that does not move the link, both input columns are zero. The rotations and cross products then just produce zeros, at real cost per column.

I want a cheap early exit. Skip the column when all four parts (angular and linear, in both the Jacobian and its derivative) are exactly zero, using isZero(0.0) for an exact test rather than a tolerance. A tolerance would drop tiny but real contributions. The skip is only valid if the output column already holds zeros. I still need to check that output is zero-initialised before this loop, by the caller or earlier in the function. A test should compare the result against the plain full computation on a branched model with off-chain DOFs, and confirm those columns come out exactly zero.